On Windows the program never colours its text output when colour is left on automatic. Current Windows 10 and later consoles can render ANSI colour escapes, so users there miss out on colour that users elsewhere get. Also, forcing colour on with "always" can print raw escape text into a console that hasn't been told to interpret escapes. Wanted: on Windows, automatic colour should turn on when standard output is a console that can show escapes. Forced colour should render as colour where the console allows it. NO_COLOR and TERM=dumb should be honoured on every platform.

Today terminalWantsColour returns false unconditionally on Windows. Only on other platforms does it check isTerminal(stdout), NO_COLOR (set and non-empty) and TERM=dumb, using std::getenv. The comment explains why: a Windows console shows escapes only when asked to. That is the real cause. The console is capable, but nobody sets ENABLE_VIRTUAL_TERMINAL_PROCESSING on its output handle. Separately, ColourChoice::Always in useColour just returns true, so on Windows the escapes can land as literal text.

I'll add a Windows-only consoleShowsEscapes. It takes the OS handle behind stdout through _get_osfhandle(_fileno(stdout)), because attachParentConsole may have reopened stdout on the parent's console and GetStdHandle might not match. It rejects an invalid or null handle and a failing GetConsoleMode, which also covers redirection to a file or pipe. If the flag is already on, it returns true. Otherwise it tries SetConsoleMode with the flag ORed in and reports whether that worked. Older consoles reject the flag, so they quietly fall back to no colour. I define the constant myself in case older headers lack it. For Always I call the same function and ignore the result. Colour is still forced, but the console gets the chance to render it.

The environment checks move ahead of the platform split so Windows honours them too. I want a small environmentValue helper that returns an empty string when a variable is unset. On Windows it calls GetEnvironmentVariableA twice, once to size the buffer and once to fill it. If the second call returns a size not smaller than the buffer (the value changed in between) or zero, the result is cleared to empty. The empty-means-unset rule keeps the old NO_COLOR semantics, where an empty value didn't disable colour. I need to include <string>.

Tests should pin down a few things. NO_COLOR non-empty disables auto colour, and an empty NO_COLOR does not. TERM=dumb disables it. Output redirected to a file gives no colour on Windows, where GetConsoleMode fails. Always still returns true whatever the console's answer. Never stays false. Non-text formats stay uncoloured.